The catalog reader is moving from Qt's stream reader to libxml2's SAX parser. That parser hands over element text as UTF-8 byte runs, not as QStrings. Today a row can only take UTF-16 text, so each run would first need its own QString conversion before it is copied into the row. Large data-set files are almost entirely cell text, so that extra step per run matters. Wanted: a row can accept parser-supplied, already-valid UTF-8 directly and store it as UTF-16 in the current cell, with no intermediate string and at the same speed on plain ASCII.

RowBuilder::append takes a QStringView, reserves room and copies the UTF-16 units into m_buffer at the offset Block::bytes(kBuilderSlots, m_used), then advances m_used. With the SAX parser, text arrives as const xmlChar* plus a length. Going through QString::fromUtf8 would allocate and copy twice for every characters callback. I will add appendUtf8, which decodes straight into the same buffer position. The header says its input is known to be well formed. libxml2 checks encoding, and the pre-pass rewrites everything into valid UTF-8, so I skip all validation.

For the sizing I reserve m_used + size, because a UTF-8 byte never yields more than one UTF-16 unit: a 4-byte sequence yields two units, an ASCII byte yields one. At the end I count units written as out - begin rather than trusting size. Cell text is mostly ASCII, so the decoder first takes eight bytes at a time. It memcpys them into a uint64_t, to avoid unaligned access, and tests the high bits against 0x8080808080808080. Only when that test fails does it fall to the per-sequence decode on the lead byte: below 0x80, below 0xE0, below 0xF0, otherwise four bytes split into surrogates via QChar. Reading in[1..3] without bounds checks relies on the input being well formed. An invalid or truncated input would read past the end, which is why the contract has to be stated.

Tests should cover several cases. Empty input. ASCII runs of lengths around 8, such as 7, 8, 9 and 16, so both loop exits are hit. A non-ASCII byte at varied positions within a word. Two-, three- and four-byte sequences, including the private-use marker U+10FFFD. Consecutive appendUtf8 and append calls within one cell. Each should produce the same cell text as append(QString::fromUtf8(...)). The include of cstdint is needed for uint64_t.